The stats browser benchmarks only time the first screen as one figure, which also gets compared against a bare read. When that number regresses or looks slow, there is no way to tell whether the time goes into running the full case query or into building the per-record bars. I want the benchmark suite to time those two parts on their own, against each generated database, so slowdowns can be traced to the right place.

Right now BM_StatsBrowserFirstScreen covers the whole first screen and records an x_bare_read ratio. main registers it per BenchDatabase with a suffix and millisecond units. That gives one aggregate number and nothing finer. The first screen probably does two separable things: it opens the case dataset (columns applied from kv.ini, the all-cases SQL bound for an organisation) and reads it whole, and it computes the bars through allRecordsBars. I'll add one benchmark for each part. I won't try to time stages inside the existing benchmark, because separate benchmarks get their own iteration counts and stay easy to compare across database sizes.

For the case query I build a fresh Dataset on db->connection each iteration, apply statCaseColumns with the StatCaseSection settings from the ini, bind statAllCasesSql for the first organisation, open it, and pass recordCount to DoNotOptimize so the read isn't optimised away. The ini and lpu are loaded outside the loop so file parsing isn't timed. The bars benchmark just calls allRecordsBars and consumes count.size(). If organisations is empty, value(0) gives an empty string, which probably still runs but measures little. I should check that against the first-screen code. Both benchmarks report a "cases" counter so per-size results are readable. Both are registered in the same loop as the existing ones, with the same suffix and kMillisecond unit, so they run for every database.